The batch address-to-code run builds a brand-new result for every record. The code, message and parts texts, the decomposition with its slots and texts, and the resolution state are all allocated again and freed each time, even though the run converts one address after another. We want a caller that converts many addresses in a row to be able to keep one outcome and have each conversion write into it. Its storage should be reused from record to record, and nothing from the previous address should leak into the next answer. Callers that want a fresh outcome each time should keep working as they do now.

Today convert_with builds a local AddressOutcome and hands its decomposition to resolve::resolve_address. That function returns a Resolved holding a fresh ResolveState and the rule bits. The result code, message and parts are then moved into the outcome, and choice_list builds a new optional list. All of this is returned by value. The batch runner calls this per record and holds the outcome as a const value, so every record pays for allocating the outcome's strings, the decomposition's slot texts and the resolve state's texts. The cost is not in the resolution logic. It is that nothing outlives one record.

My plan is to let the caller own the outcome. I'll add overloads of convert_address for both the Session and the ResolveMemory forms that take an AddressOutcome& out. The returning versions become thin wrappers that make a local outcome and call the same worker, so existing callers see no change. The ResolveState belongs next to the caches rather than the outcome, so I'll use caches.scratch.state. resolve_address then has to write into a caller-given state: it resets it first and returns the approximate-rule bits as an unsigned. The settled and building early exit still leaves d and st untouched by any move. Only the fallback path moves them into Fallbacks and assigns the best attempt back.

Because the outcome and state are now kept, their texts must be exchanged rather than moved out. Swapping code, message and parts with the state's strings leaves the old buffers in the state, where the reset before the next address clears them without giving up capacity. The choice list is filled in place: it is reset when the list kind is kListNone and reassigned otherwise. That reassignment still allocates, which I accept for now.

The real risk is stale state in the kept decomposition. The decomposer only rewrites what it finds, so a slot that the previous address used and this one does not would keep its parts, flags, copies, part lengths, added length, building flags, koaza text and Kyoto direction. So before resolving, I'll clear every slot from index 1 onward (slot 0 is unused) by clearing strings and zeroing scalars. I'll also set addr_slot back to 1, status back to kParts, and clear addr_text, result_code, result_parts and building_rows. Clearing instead of reassigning keeps the capacity. I still need to check that these are all the fields the decomposer reads before it writes. A field missed here would show up as a cross-record bug that is hard to trace. On the fallback path d is moved away and replaced anyway, so any room kept there is only a bonus.

The batch runner gets an AddressOutcome member and a convert that writes into it and returns a const reference. The call site binds that reference instead of a copy, and the monitor call still reads outcome.decomposition.addr_text and parts from it. The header needs both new declarations, with a comment saying what carries over and what does not.

For tests, the property to pin down is that a kept outcome used for address A and then B matches a fresh conversion of B. The check should compare code, catch_all, message, parts, focus, list presence, prompt and size, some levels, approximate, and the decomposition fields across slots 1 and 2. The address mix should cover a failure, a plain code, a level to choose, a 条 number in kanji under the batch window's part lengths, and a building from the building table. All pairs should run in both window and batch caller modes, with the batch window marked as running.